The read target for the gate's value checks that any value it returns comes from a right reply. It never checks that a right reply is accepted. A read could retry after a perfectly good first reply, or give up on it, and the target would still pass as long as it returned nothing wrong. I want the target to also demand progress: when the unit's first reply is right and arrives whole, and nothing on the line fails, the read must succeed on its first attempt and take that reply's value.

Today, in the whole-reply branch, the target builds up to four replies itself. It records in goodValues the value of each one that is at least 8 bytes long and passes ValidReply for function 0x65 and equipment 0x03. Afterwards it checks the time bound. When the result is kResultDone, it checks that the frame buffer holds a valid reply and that the stored value equals byte 6. All of these are safety checks. None of them rejects a read that sends extra requests, or one that fails, when the unit answered correctly the first time.

I'll track whether the first scripted reply was right. That is exactly the case where the reply is valid while the replies vector is still empty. Then, if no failures were injected, I'll require three things: kResultDone, exactly one write in device.writes, and a GateValue equal to byte 6 at kReplyOffset in the frame buffer. Comparing against the frame buffer follows the existing done-check. A first reply longer than 8 bytes whose first 8 are valid still counts as right. The pieces branch never sets the flag, because split arrival timing is not a clean case, and the header comment says the same.

The shared helper ScriptReplies now returns the whole replies instead of a byte count, so the pieces branch has to total them with TotalBytes. InjectFailures now returns how many failures it armed, and the `failures` value this check relies on probably comes from there; I still need to confirm that. The write target gets a matching check in the same spirit.